When I edit a line in the middle of a page whose line endings are mixed, saving changes that line's ending to the page's first style, even though it only had its text edited. Edited lines should keep the ending they already had. Only newly added lines should take the page's first style.

WithOwnLineEnds splits the page into old lines with their ends and compares them with the editor's lines. It finds the common head and tail. Head lines and tail lines keep their recorded End. Every line between them falls through with an empty end and gets the page's first style, lineEnd. So editing a single LF line in a CRLF-first page turns it into CRLF. A line whose text changed is treated like a brand-new line, and that is the cause.

I'll give a middle line at index k the end of old[k] whenever k < n - tail, meaning the old changed region still has a line at that position. Past that point, the lines are additions and keep the first-style fallback. If old[k].End is empty, that fallback still applies, as it does today. Matching by position instead of aligning line contents keeps the code simple and covers the usual in-place edit. Insertions inside the changed block shift which old end a line inherits, and I accept that. Tests should cover a mixed-ending page with one edited middle line, which must keep its end. They should also cover a replaced block that grows, where the extra lines take the first style, and one that shrinks.